Carving lost data on a FAT volume lists false files. On fat12.img, random bytes inside live or deleted files come out as MP3s, and some end finders report an end that runs past the readable volume or past the cap. The carver should only report an end when the file's last byte can actually be read. A volume that lost nothing should list nothing, with or without a FAT in use.

Today, Checked rejects an end when the reader failed, when the end is zero, or when it lies beyond r.Cap(). It does not ask whether the byte at end − 1 is really present. Also, PdfEnd, Mp3End and IsoMediaEnd skip Checked and return their computed offset directly. An MP3 frame walk over random data, an ISO box size, or a PDF trailer search can therefore yield an end that points past the volume. The carver then accepts a file that cannot be saved. FindByte has a related gap: it loops while from < cap_, but the cap can lie beyond what the reader holds. It should also stop once Has(from, 1) is false, instead of relying only on Span returning empty.

I'll tighten Checked so it also requires r.Has(end - 1, 1), and route all three finders through it. Adding a bounds check inside each finder would scatter the same rule, so one gate is better. Edge case: end == 0 is tested before end − 1, so there is no underflow. The FAT test should cover both demo.img and fat12.img with the FAT in use and without it. It should expect an empty listing and check that the lost search ran without failure. The carving test should check that types with an end finder get their size from the format end and save byte-exact. The other finders probably deserve a look for the same direct-return pattern.